When the analysis refuses a foods database because a row is broken (a double quote left open, or a value too many or too few), its message gives only the line and the file. It should also name the column where the line goes wrong: the column's name from the header, or its number when the header has no name for it. That way users can find the fault without counting commas.

Today `RefuseOpenQuote` and `RefuseValueCount` hand off to `RefuseLine` when `kind_` is empty. That is the analysis's wording. `RefuseLine` builds the `kBadFormat` text, then "Line:" and the file, and drops the column entirely, even though both callers know it. The named-column refusals already get it through `ColumnText`. I'll pass a column into `RefuseLine` and add a "Column:" line between the line and the file, so the old analysis wording stays and only gains one line. If the column is below `names_.size()` it shows as the quoted header name, otherwise as its 1-based number. That matches what the header's own comment says `ColumnText` does, but `ColumnText` writes "column N" in lowercase prose, which would not fit the "Column:  " field format.

For the open quote I pass the column directly. For the value count I pass `std::min(count, names_.size())`. With too many values that points one past the last named column, so it prints as a number, like 4 for a three-column header. With too few it names the first missing column, like "Energy". The declaration and its comment need updating. The tests that pin the analysis message also need updating: the orvDbFile refusal table, the TORVDatabase cases, the dump dictionary test and the every-reader comparison. They should cover a quote open in the header (column 2), a name, and an extra value shown by number.